The sprite anchor names (TopLeft, Center, BottomLeft and the rest) are plain unscoped enumerators that sit in the global namespace. They collide, or come close to colliding, with other short names in the UI code such as the text alignments and the rectangle corners. That makes call sites ambiguous to read and fragile to extend. Anchors should be written with their type in front, as SpriteAnchor::Center, everywhere they are used. Separately, sprites need plain show and hide calls, matching how widgets are shown and hidden, alongside the existing shown flag. Existing behaviour must not change.

Today SpriteAnchor is an unscoped enum, so TopLeft, Center, BottomRight and the others are injected directly into the enclosing scope. The sprite's anchor member is an int defaulting to Center. placeGraphic rejects anchors outside TopLeft..BottomCenter by comparing the int, and horizontalSide and verticalSide switch on that int. Callers such as the UiCheckBox, UiIcon and UiButton constructors take the anchor as a bare name. A name like Center is exactly the kind of identifier that the text alignment header or a rectangle-corner enum will also want, and leaving them all global invites clashes.

The obvious fix is an enum class. But the anchor is stored and passed around as an int. The range check in placeGraphic deliberately turns away out-of-range values, and a test covers an anchor outside the table that leaves the graphic alone and uses centre edges. An enum class would force casts at every comparison, switch and constructor argument, and it would fight with the int storage. Instead I'll wrap a plain enum Value inside a struct SpriteAnchor. The names then have to be written SpriteAnchor::TopLeft, but they still convert implicitly to int. The member can stay an int, the comparisons stay as they are, and the numeric values 0 through 8 stay fixed, so anything recorded by number keeps meaning the same thing.

The consequences ripple to every unqualified use. Inside the sprite source, the default initialiser, the range check and both switch statements need the prefix. The widget tests construct checkboxes with Center, icons with TopLeft and buttons with BottomLeft, and each of those becomes qualified. Any other production code that names an anchor bare will stop compiling, which is what I want, because the compiler finds every site for me. I still need to sweep the rest of the project for other users.

In the sprite tests, the anchor table lists nine cases. Its expected coordinates are unchanged and only the names gain the prefix. I'll split the table to one case per line since the qualified names no longer fit two per line. SCOPED_TRACE(c.anchor) still works because the field holds an integer-convertible value. The comparison EXPECT_EQ(copy.getAnchor(), SpriteAnchor::TopLeft) compares an int with an unscoped enumerator, which is fine.

For visibility, sprites only have setShown(bool). Widgets speak in show and hide, so I'll add show() and hide() on Sprite that set the flag, and keep setShown for existing callers. It is worth noting in a comment that drawing ignores this flag, since the record keeps it while widgets track their own visibility. Otherwise a reader might think hide stops drawing. The existing test that draws whether shown or not is the right place for this. It should hide, assert isShown is false, draw again and still count two draws, then show and assert isShown is true.

The tests should pin down that each qualified anchor still produces the same graphic placement and edges as before. Out-of-range anchors should still fall back to centre edges, and copying still carries the anchor. hide and show should toggle isShown without affecting how many times the graphic is drawn. Beyond that, a clean build is the real check that no bare anchor name survives anywhere.